Two spots in the selector tests read awkwardly. In RunsAsRecorded, the local named `run` holds an optional that may contain the case of a parsed run, so `run && *run` is hard to follow. In ReadsEveryTypedTextAsTheEngineDoes, the CSV header is built through a temporary string for each field name. Both should read clearly, and the tests should behave exactly as before.

In RunsAsRecorded, the test parses the selector options and, when they parse to SelectorOptions, wraps CaseOf(*options, "Dec 07,2026") in a std::optional. The check `run && *run ? (*run)->forceUnit : kKgf` tests two layers: the optional is engaged, and then the case it holds. With the name `run`, a reader can easily take that double check for a mistake. I'm renaming the variable to `given`, which reads as "what the options give". It is a pure rename, and the kKgf fallback stays the same. I considered flattening the double optional instead, but that would mean touching CaseOf's contract, which belongs to other code and still needs a look, so I'm leaving its structure as it is.

In ReadsEveryTypedTextAsTheEngineDoes, the header loop does `rows += "," + std::string(name)` for each string_view in kFieldNames. That builds a temporary string each time. Calling `rows.append(",").append(name)` appends the string_view directly. The header text is the same: "id" followed by a comma and each name in order. No new test is needed, because both tests already cover these lines and should pass unchanged.